Lines stored as several parts in a SHP file come out wrong in the map: every point of the record goes into one coordinate line in file order, so a stray segment joins the end of each part to the start of the next. Roads and other multi-part lines should keep their parts apart in a single object, with nothing joining them. Parts that cannot form a line should be dropped without losing the rest. Separately, records whose point, line or area type carries heights or measures but are refused should be counted, so they can be reported.

Today `writePolyline` gets only the point array and its count. `writeShapeRecord` has the part table and part count in hand for lines, but it does not pass them on; the comment there says all points form one line in file order. `writePolyline` writes one object head and a single `writeCoordinateLine` from 0 to `numPoints`, after refusing fewer than 2 points. That is the cause: a polyline of two parts becomes one continuous line, and the gap between parts is drawn as a segment.

My fix is to pass `parts` and `numParts` into `writePolyline` and write one coordinate line per part under a single object head. An object holding several Data0 lines keeps the type, label and level in one place, and the map compiler should read them as separate lines. I would rather not split the record into separate objects: the record should still count once, and the extra POI should still follow a single object. The helpers `ringStart` and `ringEnd` already read a part's start and exclusive end (the next start, or `numPoints` for the last one). Lines need exactly the same reading, so I'll rename them `partStart` and `partEnd` and use them for both shapes.

Polygons handle bad input differently: `writePolygon` refuses the whole record with -2 if any ring lies outside the points or holds fewer than 4. For lines I'll skip each bad part on its own instead. Half of a road is worth more than none, and a part of one point or an empty part carries no line anyway. A part is skipped when its start is negative, its end goes past `numPoints`, or it spans fewer than 2 points. That last test also covers starts out of order, because the end then falls below the start. The object head is written lazily, before the first good part. If no part qualifies, the function returns -1 with nothing written, which matches the old result for fewer than 2 points. When `numParts` is below 2, meaning no part table or a single part, I take all the points as one line and ignore the stored start. A lone part must begin at 0, and ignoring it keeps today's output for such files.

The extra POI still comes from `polylineMiddlePoint(content, extra)`, which works on the whole record content. That call stays as it is, so the POI stays at the middle of all the points, and the test should confirm that.

I also want to count records whose type is the height or measure variant of a point, line or area and that are refused by the unsupported-type branch. To do that, I'll split the lookup out of `writtenShapeType` into `flatShapeType`. It returns the flat type, or 0 for any other type, the multipoint ones included. `writtenShapeType` keeps its behaviour: it applies the lookup only under `input::flatShapes` and otherwise returns the type unchanged. The default branch then bumps `refusedHeightRecords` when the lookup finds a flat type. That counter is reset per layer file in the dispatcher. How it gets reported still needs a look there.

Tests should cover several cases: two parts giving two Data0 lines in one object, no part table or a single part giving all the points, and parts of one point or empty parts being dropped. They should also check that no output and -1 result when every part is short or there are more parts than points, that negative and out-of-order starts are handled, and that a part running past the points is dropped. The existing two-part case in the expected map text changes accordingly.